The benchmarks for confirming an arrival report only average wall and CPU time per entry. An operator at the finish line feels the slowest entry, not the average. A single stall, such as a long repaint or a flush, disappears into a mean taken over thousands of iterations. I want each confirm benchmark to also report the worst single entry in milliseconds. For the whole-window case I want two separate numbers: the work of recording the arrival and placing the row, and that same work plus the repaint that follows in the event loop. That way it is clear which of the two a slowdown comes from.

Today `Confirm` loops over `state` and records each finisher through `s.line->Record`, checking the outcome and the registration flag. `BM_ConfirmArrivalInTheWindow` sets the bib text, calls `w.OnRecord()`, runs `QApplication::processEvents()` and checks that the list grew by one row. Both report, as times, only what Google Benchmark aggregates, which is wall time and process CPU time averaged over the iterations; the window benchmark also reports a `rows` counter. The window benchmark also counts the event-loop repaint inside the timed region, so its number mixes the recording with the drawing of visible rows, entry fields and the scroll bar.

An average hides what matters at a finish line. An operator typing runners in steadily waits on the slowest entry, so I want a per-run maximum. Google Benchmark has no per-iteration maximum, so I measure it myself. I'll write a small `Worst` class around `std::chrono::steady_clock`. `Start` takes a time point. `Stop` keeps the maximum of the elapsed durations. `Millis` converts the result to a double in milliseconds, which I publish as `state.counters["worst_ms"]`. I use steady_clock rather than system_clock because it never jumps. This needs `<chrono>` and `<algorithm>` for `std::max`. I call `Start` at the top of each iteration and `Stop` at the end, so the athlete pick, the record call and the checks all count toward the measured entry.

For the window, I turn the body into `InTheWindow(state, bool repainted)` and keep two thin benchmarks. `BM_ConfirmArrivalInTheWindow` passes false. `BM_ConfirmArrivalInTheWindowRepainted` passes true. When `repainted` is false I wrap `processEvents()` in `PauseTiming`/`ResumeTiming`. The repaint still has to run every iteration: without it the row count check afterwards and the state of the next iteration would not match real use. I considered dropping `processEvents()` in the unrepainted case, but that would let paint events pile up and change the next iteration's work. Pausing keeps the behaviour identical and only moves the cost out of Time. The comment above the function should say that the repaint then runs outside the timing.

There is a catch with `worst`. It uses its own clock, so it still counts the paused repaint in the unrepainted benchmark. In that variant, worst_ms is the worst whole entry including the repaint, while Time excludes it. I'll leave it that way, since the operator does wait for the repaint, but whoever reads the two results should know. Pause and resume also carry overhead of their own, which is one more reason to keep the repainted variant as the honest end-to-end number.

Running two window benchmarks at 2000 iterations each would double the time spent and the rows in the list. I'll set each to `Iterations(1000)`; the `rows` counter will reflect that. `BM_ConfirmArrival` and `BM_ConfirmArrivalUnregistered` keep their iteration settings. The header comment should mention worst_ms, and should also note that 2,000 entries of `BM_ConfirmArrival` correspond to an operator typing two runners a second for over ten minutes. That gives the worst number a realistic context.

For checking: after a run, every confirm benchmark should show a `worst_ms` counter that is positive and at least the mean per-iteration time. The repainted window variant's Time should be no lower than the unrepainted one's. `rows` should equal the starting row count plus the iteration count. The messages check still has to end empty, which confirms that no entry was refused along the way.